Saving a clip is slow because every audio track's buffered sound is encoded to AAC only at save time. Sound should be encoded continuously while recording, so a save can stream-copy it. If that encoding can't start, saving should still work the old way.

Today the pipeline keeps raw float sound in the audio rings. The mux writes one float WAV per track, and ffmpeg encodes it to AAC when a clip is saved, which makes saves slow on long buffers. I want the Pipeline to hold a shared encoder object, fed alongside the rings through a fan-out sink. I also want it handed to the recorder so the mux can ask for an already encoded cut. When the encoders cannot start, the pointer is reset to null and the mux falls back to encoding from the WAVs.

The header declares a helper, sound_streams, that chooses which streams to encode. With two or more started tracks, the clip's mix comes first, built from mix_set over the track names and mapped to spec indices. Every started track then follows on its own. With zero or one track there is no mix. A test should pin down the ordering, the mix being present only from two tracks, and indices that are spec indices rather than positions.